Several source files define file-local helpers with the same generic names. This file's screenshot test and the views render test both have a pixel struct called Pixel and a reader called pixelAt, and other files have their own makeLabel, tip-duration constants, a token lifetime and a callback-scheme function. When sources are built together in one translation unit, as in a unity or jumbo build, these names collide and the build fails. Each file's helpers should be distinct so files can be combined freely, with test behaviour unchanged.

This screenshot test keeps its helpers in an anonymous namespace: a Pixel struct holding a grey level and alpha with a defaulted equality, a pixelAt function that flushes the cairo surface and reads one pixel, and a near comparison that allows one step of grey difference and requires equal alpha. Anonymous namespaces keep names out of other object files, but once several files are concatenated into one translation unit they all share the same unnamed namespace. The render test's Pixel has four straight-alpha channels, so the two definitions of Pixel conflict, and so do the two pixelAt functions, which take the same parameters.

I'll name each helper after what it holds rather than wrap every file in its own named namespace. The names become self-describing: this file's struct is a grey pixel and its reader returns one, and the render test's are straight, un-premultiplied pixels. The near helper can keep its name here. Once the two structs are different types, the two near functions are overloads chosen by argument type, and the render test's default tolerance does not affect this one. The test's Case struct and the local variables inside and corner take the new type.

The other files need the same care. The alert view's label factory, the tie-value screen's durations and the QQ token lifetime and callback scheme get names tied to their own file, so none of them collide. Nothing should change at run time: the cases, the sample points (200, 600) and (0, 0), and the tolerances stay as they are. The check is that the combined build compiles and the existing tests still pass as before.